Several test files in the rich-text editing suite each carry their own copy of the same helpers. Each defines a Rec struct for a record read back from a saved body, a way to list record signatures, a way to open a note and define a chunk, a way to run an operation on a chunk, and a Saved() that stores the note, reads the body back and runs the structure checker. The copies have already started to drift: some Rec::Word reads are bounds-checked and some are not. I want one shared fixture that the graphic, table and writing-run tests all use, so a fix lands once and every suite behaves the same way.

The graphic test support file currently defines the Rec accessors: Word, Dword, Double and Text. Word and Dword return 0 when the offset runs past the bytes, Double leaves its 0 in place in the same case, and Text returns "<cut>" when the stated length overruns the bytes. The file also defines Signatures with a from/to range, ItemTest::Open, ItemTest::Run and ItemTest::Saved. Saved saves the item, connects a fresh ZervaRTItem reader, reads the body with SIAR, asserts that CheckStructure returns an empty string, copies each node into a Rec, and then frees the list. The table-operation and writing-run tests hold near-identical private copies of the same code. The table test's Rec::Word and Dword read without any bounds check, and its Run also sets chunk->appendAtEnd.

The root issue is copy-and-paste drift. My plan is to make these helpers come from a shared base, engine_test::EditTest in edit_fixture.h. The graphic header will switch to engine_test::Rec and engine_test::Signatures, and ItemTest will derive from EditTest. Once that is in place, this file only needs to keep what is truly specific to graphics: the record builders such as GifPicture, a Find that returns a pointer to the record, and the Get and Attachment helpers. The definitions of Rec, Signatures, Open, Run and Saved all go away. So do the includes they alone needed, record_io.h and structure_checker.h, since Saved was the only user of CheckStructure here. I still need to check whether anything left in this file uses talix::ReadWord or similar through those headers.

I could have picked one test's copy and had the others include its header. That would tie unrelated suites to graphic_test. A neutral engine_test fixture is the cleaner owner for this. The table test defines its own Find returning an index, which differs from the graphic Find returning a pointer. Each of those stays local to its own namespace rather than becoming shared.

There are edge cases where the shared versions must keep behaviours callers depend on. Get calls Run(definition, talix_test::Op(code, op2)) and expects a status of 0, so the base Run must accept that call shape. The table test called Run with an appendAtEnd argument that defaulted to 1, so the shared Run probably needs the same optional parameter, or those call sites must still compile and behave the same. Rec should keep the bounds-checked accessors, Double, and the two-argument Text used by graphic tests. The writing-run test used a parameterless Rec::Text that only worked for its text signature; that either moves into the shared Rec or becomes a free helper, and I need to look at how it lands. Signatures needs both the from and to defaults. Saved must still fail the test when CheckStructure objects, and must still free the list.

For verification, the existing graphic, table and writing-run tests should compile and pass without their assertions changing. That shows the shared Saved still round-trips records and the shared Rec accessors still return the same values, including 0 or "<cut>" on short records. An out-of-range Word read, which the table test's copy never guarded against, should now return 0 everywhere.